When a user asks for the OpenGL or Vulkan renderer, the window bring-up ignores the request, and the graphics layer may stay configured for a hardware backend that nothing presents. Such a request should fall back cleanly to software presentation, the same as a failed context, so the display scale and presentation stay consistent.

Right now host_window_bring_up maximizes the window, refreshes the display cadence, and then creates an SDL renderer. The only note about hardware presenters is a comment saying none is built in, so a g_video_renderer value of 1 (OpenGL) or 2 (Vulkan) has no effect here. The graphics layer probably still thinks it is drawing for that backend. The scale is also read from g_video_scale without checking it against what the backend reports. I want to handle these requests the way a failed context would be handled. For either value I call gr_set_backend(0). For OpenGL I also set g_gl_fbo_present, probably so that later code that expects the GL FBO path still behaves the same way.

After switching the backend, I reassign g_video_scale from gr_scale(). A backend switch could change the scale, and the renderer and texture sizing that follow depend on it. The existing clamp of s to at least 1 stays in place. Other renderer values pass through untouched. A test should request renderers 1 and 2 and check three things: the backend ends up as software, g_gl_fbo_present is set only for OpenGL, and g_video_scale matches gr_scale().